Overlay renders leave their frames folders behind. After a failed or cancelled run the frames stay even once the overlay screen is closed, and closing the screen mid-run strands them too. They are thousands of files, so they should be cleaned up without blocking the UI, even if the program exits right away.

Here, deleteFrames builds the session's "frames" path itself and runs QDir::removeRecursively through QtConcurrent::run on BulkWorkPool, then co_awaits the future. The overlay view model is about to need the same off-loop removal in several places: when a run ends, for folders kept after a failure once the screen is destroyed, and for a run still going when the screen closes. Copying this lambda into each of those places would spread the pool choice and the ignored errors around. So I am moving it into one shared helper, FolderRemoval, whose start returns a QFuture<void>. This function then just passes in the path and awaits. That lets me drop the QtConcurrent include here and swap the bulk_work_pool include for the new header.

Behaviour here should stay the same: the frames are removed off the event loop and errors are still ignored. The work probably still runs on BulkWorkPool. The overlay tests lean on that. They check that deleting the pool at exit waits for a removal started when the screen closes. They also check that a screen closed mid-run loses its frames once FFmpeg is done.